When a command runs on several ports, the closing "not stored" note names ports by guesswork. It is printed for any set or reset, and for restore without store or dry run. It then lists every port that finished, even when that port's command changed nothing in the running configuration. The note should name exactly the ports whose command left changes in the running configuration unstored. The per-port --json objects should also be built from the same JSON values the other commands now use, instead of hand-joined wide strings, so their output stays consistent.

Today `RunOnPorts` runs a `PortCommand` per port through `Run`, which hands the command a `CliOutput` that collects its text into `run.lines` and any extra JSON members into `run.members` as pairs of wide name and already-rendered wide value. Afterwards every port that is not failed and not in the changes branch is counted as done and pushed onto `unstored`. At the end `LeavesChangesUnstored(args)` decides whether to print `NotStoredText` from the command name and the store and dry-run flags alone.

The cause of the wrong note is that the run loop guesses instead of asking. A set that finds the value already in place, or a reset with nothing to reset, still reads as done, so its port lands in the note. The flag test is also a second copy of knowledge that belongs to each command: which modes write the running configuration and which store it. Only the command knows whether it actually changed something and left it unstored.

So I give `CliOutput` a fourth callback that a command calls when it has changed the running configuration without storing it. In `Run` it sets a `changedUnstored` flag on the `PortRun`. The run loop pushes a done port onto `unstored` only when that flag is set, and the note prints whenever the list is non-empty, so `LeavesChangesUnstored` goes away. I considered keeping the flag test and merely filtering by the new signal, but that keeps two sources of truth, and any new command that writes without storing would have to be added to the list by hand. The callers of `CliOutput` elsewhere have to be built with the new callback, and set, reset and restore have to call it on the paths that really write without storing. That still needs a look in each command.

The JSON side moves to `JsonValue` at the same time, since the config text functions now return `JsonValue` from `JsonConfig`, `JsonInfo` and `JsonDiff`, and the old wide `JsonString` and `JsonList` helpers are gone in favour of `JsonLine`. `PortObject` builds an object with port, status, seconds and lines, converting wide text with `ToUtf8`. It then appends the command's members in order, so the member callback now takes a narrow name and a `JsonValue`. The seconds keep the "%.2f" form, now through `snprintf` into a char buffer, stored as number text so the two decimals survive. The status goes through `JsonNumber` as an unsigned value, which assumes exit statuses are never negative. That is probably true of the `kExit` constants, but I want to confirm it.

The edge cases are a dry run, which should never signal, and a failed or interrupted port. That port is never pushed onto `unstored` even if it signalled before failing, because the flag is only read in the done branch. In JSON mode the summary and the note are skipped entirely, as before. The plain-text line for each port is unchanged.

Tests should pin down several cases. A set that writes on one port and finds nothing to change on another should name only the first in the not-stored note. A restore with store, and any dry run, should print no note. A --json run should yield one line per port, with port, status, seconds with two decimals, the lines array and the command's extra members after them, all correctly escaped for non-ASCII port text.